When `bake --out` names a folder, a missing folder, or a path through a file, it fails before baking with "bake: cannot write 'X': it is a folder" or the system's error. The scene writer reports the same bad destination with different wording. The early refusal should read exactly as the write would, so users see one message for one problem. A folder given to `render --out` should also be described the way the writer describes it.

Right now `Bake` runs `hostoutput::OutputRefusal(out, kScene)` and `hostoutput::DestinationFault(out, false)` in a single condition and reports both under one prefix, "bake: cannot write '...'". These are different problems. `OutputRefusal` covers things like baking over the scene being baked, and its message is ours to word. `DestinationFault` predicts a failure the scene write would hit anyway, so it should use the writer's wording. I'll split the check into two. The refusal keeps its current prefix. The destination fault uses "cannot write scene file '...'", which is the prefix the tests expect from the writer. For a folder, `DestinationFault` itself will change to return "it exists and is not a regular file" instead of "it is a folder", and its header comment needs updating to match. Render shares that helper, so its folder message changes too, while its prefix stays as it is.

The tests should pin down the exact text for each bake case: folder, missing folder ("No such file or directory"), and a file used as a folder ("Not a directory"). They should also pin the render folder case. While I'm in this file, the Bake button path in `Session` does a `static_cast` of `op` and then separately checks `dynamic_cast`. I'll use the `dynamic_cast` result directly, so `sim` is only used once it is known to be a `BaseObject`.